Private data members across the report library use a trailing-underscore style: tpl_, selection_, prefs_, model_, currentBand_, pipes_, and so on. Other code in the project, and Qt conventions generally, prefix members with m_. The mix makes the code harder to read and grep, and it invites inconsistent naming in new classes. All member names in the designer model, the undo snapshot command, the designer window and canvas, and the Reporter should follow the m_ convention. Behaviour, the public API and the saved template format must stay exactly as they are.

Right now DesignerModel keeps its state in tpl_, fileName_, undo_, selection_ and prefs_. The file-local SnapshotCommand holds m_, before_, after_ and id_. These names appear in the header's inline accessors, such as reportTemplate(), undoStack(), isModified(), preferences() and selection(), and throughout the implementation: apply, restore, the selection helpers, align, same-size, delete, copy and paste. Reporter, DesignerWindow and its nested Canvas use the same trailing-underscore style. The job is a pure rename to the m_ prefix. I am not trying to change any behaviour.

SnapshotCommand's single-letter m_ is the awkward one. A bare m_ alone tells the reader nothing once the prefix becomes the convention, so I'll call it m_model. before_ and after_ become m_before and m_after, and id_ becomes m_id. The other members map one-to-one: tpl_ to m_tpl, fileName_ to m_fileName, undo_ to m_undo, selection_ to m_selection, prefs_ to m_prefs. I keep the stems unchanged so that a reader who knew the old names can still find their way. I considered making the names more descriptive, for example m_template, but that would turn a mechanical rename into a naming debate and make the change harder to check.

The renames have to land together in the header and the implementation, or the build breaks. Canvas reaches straight into its window's private state through w_->model_ and w_->currentBand_ and w_->insertKind_. So the window's members need renaming at the same time as Canvas's own: w_ to m_w, press_ to m_press, mode_ to m_mode. Reporter's header and source change together as well. Beyond that, I still need to grep for any remaining identifiers ending in an underscore that refer to these members. That covers friend classes, tests, and any code reaching into private state the way Canvas does. Local variables and parameters such as t, n, e and after keep their names. A parameter named after the old member would clash silently, so I'll check for shadowing in the mergeWith and restore paths.

There are a few spots where a careless rename could change meaning. In mergeWith, the static_cast reads other's m_after, which must stay the other command's field and not this one's. The guard that returns false when the ids differ or when m_id is negative must keep both conditions. In setElementProperty, the replaceInStrings call spans two lines, and the continuation needs re-indenting to line up under the longer receiver name. In apply, the equality short-circuit must still compare against m_tpl before the push. In paste, the offset translation uses the grid size from m_prefs on both axes, exactly as it does now.

Nothing observable should differ. Signals still fire in the same order, setTemplate still clears the undo stack and the selection, save still marks the stack clean, and Reporter keeps its defaults of "Report" and "Screen" and a blank template. The serialized template format is untouched.

Tests should not need edits unless they touch private members. Running the existing suite is the check. Undo and redo with merge ids exercise SnapshotCommand. Moving or aligning a multi-selection exercises m_selection. Renaming an element confirms the selection entry is rewritten. A save followed by isModified() confirms the clean state. Reporter's device validation should still throw for an unknown device.